Extrapolating a zone with LU bounds can quietly corrupt it when a clock's lower or upper bound is very large. For example, with a lower bound of INT_MAX on one clock, re-closing after an upper bound is dropped can derive a sum beyond the raw range. That sum wraps to a wrong, negative bound instead of being reported. Extrapolation should either give the exact closed zone or throw BoundOutOfRange ("Clock bound out of range") when a derived bound cannot be held. Any legal bound array, up to INT_MAX, must work.

In dbm_extrapolateLUBounds, when all clocks are non-negative, the code skips scanning the result and uses a proof: no finite entry exceeds 2 * largest + 2 in magnitude, where largest is the maximum of the bounds. It computes that as 2 * static_cast<uint32_t>(largest) + 2 in 32 bits. With largest equal to INT_MAX this wraps to 0. closeBoundedPivotsWithin then takes the tiny magnitude to mean every sum fits, and skips the overflow handling. A derived bound near 2 * 10^9 then wraps to a negative bound.

I'll compute the proven magnitude in 64 bits and clamp it to UINT32_MAX. A saturated magnitude is still a true upper bound, so closeBoundedPivotsWithin should take its careful path. I'd rather do this than fall back to finiteMagnitude for large bounds, because the proof stays cheap and correct. While I'm here, largest should start at 0 instead of including lower[0] and upper[0], since clock 0's own bounds never enter the proof. This only ever tightens the magnitude. lowerBeyond also gets a simpler form: b < -value(dbm[j]) is the same test as value < -int64_t{b}. Because a value stays within about ±2^30, negating the value cannot overflow, and the comparison needs no 64-bit widening.

The test should build a three-clock zone in which x1 <= 10^9, x2 - x1 <= 10^9 and x2 <= 1.05 * 10^9. It then extrapolates with lower = {0, INT_MAX, 10^9} and upper = {0, INT_MAX, INT_MAX}. x2's upper bound is dropped, so re-closing derives x2 <= 2 * 10^9. The test must expect BoundOutOfRange rather than a wrapped bound.